When results change under the person, focus sometimes lands on an image they never chose. If the focused image drops out during a refresh, the record at the fallback position gets focus, and an open slideshow goes on showing that stranger. Only images that leave in place, through a mark or the Trash, should pass focus to the record now at their place. Images arriving through a refresh, a page or a search should never take focus, except the first ones an empty window shows when nothing is picked. With no focus left, the slideshow should close.

Today `ResultSelection::reconcile` takes a plain `int fallbackIndex`. When the focused path is gone and no selected record survives, it clamps that index to the records and calls `selectSingle` on whatever sits there. It only clears the selection when the window is empty. So a refresh that drops "/b" from "/a", "/b", "/c" and brings in "/d" focuses some other record. In the current test that is "/d" at fallback 2, and the slideshow stays presented and playing on an image the person never picked. The cause is that reconcile cannot tell "something left at this place" apart from "the window was read again".

The fix I want is to make the fallback optional. With an index, the old clamp-and-select still applies, which suits removals in place. Without one, reconcile clears the selection through `selectSingle(std::nullopt)`. It then reports whether there was any focus or selection to lose, so callers can signal a change and close the slideshow. I prefer this to guessing at the callers. The rule that focus never passes to a record nobody picked then lives in one place, and the header comment should say so plainly.

The callers are what decide which kind of change happened. `SearchResultWindow::replaceRecords` and `removeRecords` still take an int in the test. So the window probably passes the index on for removals and withholds it for refreshes, pages and searches. I still need to check each call site, and the full-window refresh path in `ResultsModel`. That path is being reworked to read rows and look out for selected records, and it must not hand reconcile an index for a mere re-read. The exception for the first records an empty window shows, when nothing is picked, also needs a look at where it is decided.

The test becomes table-driven over a starting window, an optional pick and a change closure, built from a refresh lambda over `replaceRecords` and a removal lambda over `removeRecords`. It should pin down six cases. Focus survives a refresh that keeps "/b". Focus lost in a refresh yields no focus and a closed slideshow. A removal of "/b" at index 1 hands focus to "/c". Removing "/b" and "/c" with fallback 5 clamps back to "/a". An empty result clears everything. A last case covers records coming into a shown window with nothing picked, which must stay unfocused and leave the slideshow closed. In every case, whether the slideshow is presented and whether it is playing should both follow whether focus remains.